The benchmark's survey-tiling logic builds a survey of arbitrary stations × lines by repeating the demo survey's records. Today it is written inline in one benchmark file, so other benchmarks cannot reuse it. Make it shared so every benchmark tiles surveys the same way.

Right now TiledSurvey loads demo.kav from ORVEX_DATA_DIR into a local TKavSurveyData. It copies that into the records' Data and sets MaxStation and MaxLine to the requested size minus one. It then resizes Stations to stations × lines and fills each slot with the demo record at s modulo (demo.MaxStation + 1) and l modulo (demo.MaxLine + 1), both located through RecordIndex. Nothing in that logic is specific to this benchmark. Another benchmark that wants a large synthetic survey would have to copy it, and the copies could drift apart. So I am moving the body into a shared bench::TileDemoSurvey that fills a TKavSurveyData in place, declared in a new tiled_survey.h. TiledSurvey stays as a thin wrapper so its callers keep their current interface.

The helper takes the data by reference rather than returning a new object. That lets TKavRecords keep owning the data with no extra copy. Behaviour must not change. The demo file path, the modulo wrapping and the size_t casts all move over as they are. The build will need the new source added to the benchmark target. The wrapping for surveys larger than the demo should be pinned down. A check that a tiled record at station s, line l equals the demo record at the wrapped position would catch any regression.